Several parameterized tests guard a single gtest assertion with an unbraced if, for example the refreshed-token check in TokenExpiry and the sign-in, sign-out and settled checks in KeptAccount. Because gtest's assertion macros expand into their own if/else, compilers can warn about an ambiguous else at these spots, and a build that treats warnings as errors would stop. The tests should compile cleanly and assert exactly what they do now.

In this file, TokenExpiry compares the used token with the old one only when the case is not refreshed. KeptAccount signs in, signs out or checks that the account is settled depending on row.meanwhile. Each of these is a bare if whose only statement is an EXPECT_EQ, ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message. gtest builds those macros from an if/else so that the streaming works. Nested under an unbraced if, that probably triggers the dangling-else warning on GCC and Clang. The code runs correctly, but the structure is fragile and noisy.

The fix that leaves behaviour alone is to wrap each guarded assertion in braces. Dropping the condition would change what is asserted. Rewriting the condition into the assertion, for example with an implication, would make the failure messages worse. The signUp branch is already braced and stays as it is. I only touch ifs whose body is a gtest macro. A plain statement, such as the focusedLook assignment in the Arrival test, does not expand into an if/else and can stay unbraced. The same pattern is in the news-grid, story-table, credential-store, arrival and narrow-window tests, so I apply the same braces there.

Nothing new needs a test. What has to hold is that every case in these suites still passes or fails on the same rows as before, with the same messages. The build should also no longer report ambiguous-else warnings at these sites.